Restoring a large backup uses about twice the file's size in memory while the file is read, because its contents are buffered once and then copied again into the text handed back. The whole file should load into memory only once, with read failures still reported.

Today `readBackupFile` checks the file's size through `info.st_size` against a megabyte limit. It then streams `in.rdbuf()` into an `ostringstream` and copies `buffer.str()` into `text`. For a file near the limit, both the stream's buffer and `text` hold the full contents at the same moment. I already know the exact size from the stat call, so I can size `text` to `st_size` and `in.read` straight into `text.data()`. That removes both the buffer and the copy, and the `<sstream>` include goes with them. This fits the surrounding restore work, which is also cutting per-row copies.

The failure check has to change as well. Before, hitting end-of-file was tolerated. Now a short read sets the failbit, so `!in` alone must report "cannot read". A file that shrinks between the stat and the read is then refused, not silently truncated. A file that grows in that window is only read up to its stat size, and probably the parser then rejects the result. An empty file resizes to zero and reads nothing.

Tests should check that a normal backup restores byte-for-byte, and that an unreadable or truncated file returns the "cannot read" error with nothing restored.